In this test file for converting a ladder program to the old layout, references are written with the ampersand attached to the name (`DocumentParts &doc`, `const auto &ladder`), which is not the style used elsewhere in the project. The references should bind to the type instead, so the file reads consistently and formatting checks stop flagging it.

The test helpers `Convert` and `ExpectRowsFrom` take a `DocumentParts` by reference, and the loop in the `RefusesInstructionsTheOldLayoutLacks` test walks the ladders by const reference. All three put the ampersand next to the identifier. That is valid C++, but it mixes two pointer-alignment styles, and the project probably prefers left alignment, likely enforced by a clang-format setting. So I only need to move the `&` onto the type in these three places. Parameter types, constness and the loop body stay the same.

I am not renaming anything or reshaping the helpers, because the goal is consistent formatting and nothing else. Running the formatter over the whole file would be an option, but it could touch lines I don't mean to change, so I limit the edit to the reference declarations. Other files in the project may have the same spacing and probably need the same fix. No new test is needed: the existing assertions, including the expected "MessageBox: 存在不支持的功能指令!" call list, should pass unchanged, which confirms the change does not alter behaviour.